The model editor's Edit menu shows Cut, Copy and Paste, but they are permanently disabled and do nothing. When building a model out of repeated parts, such as a row of identical masses and springs, every node and spring has to be placed again by hand. I want Cut, Copy, Paste and a Duplicate command to work on the editor's selected nodes, with their usual Ctrl shortcuts, and to be undoable like every other edit. It should also be possible to pick a single spring on the canvas and edit or delete it, not only nodes.

At the moment the editor pane holds its selection as a plain vector of node indices. The Edit menu in the main frame offers Undo and Redo from the model's undo stack. Cut, Copy and Paste are added through its disabled-item helper, so they appear without any handler behind them. The pane's header says the editor's keys are Delete, the arrows and Escape; letters and digits belong to the piano. `deleteNodes` takes only the node list, so every removal is recorded in the history as "Delete". There is no way to select a spring by itself.

I want the clipboard to live in its own class, `EditorClipboard`, owned by the pane. It should build its actions (Cut, Copy, Paste, Duplicate with Ctrl+X/C/V/D) and hand them to the main frame through `clipboardActions()`, and the frame adds them to the Edit menu in place of the disabled stubs. This keeps the main frame ignorant of nodes. Because the shortcuts use Ctrl, they don't collide with the piano's letter keys. They should act while focus is in the editor, so they don't take keystrokes from other panes. What travels on the clipboard is a `ModelFragment`: the selected nodes and the links among them.

The pane itself needs the undoable primitives the clipboard calls. `insertFragment` adds the fragment's nodes to the current element, shifted by (dx, dy) so a duplicate doesn't sit exactly on top of the original. It gives them fresh ids, recreates only the links whose two ends are both in the fragment, selects the new nodes and returns them. It takes a history text so the step reads "Paste" or "Duplicate". Likewise `deleteNodes` gains an optional text, empty meaning "Delete", so Cut records as a cut rather than a plain delete. Cut is then copy followed by a deletion named for the cut, with no separate removal path.

Spring selection comes with this. I'll add `selectSpring(a, b)` and `selectedSpring()`, the latter holding the end indices with the lower one first. `selectSpring` is ignored when there is no spring between the two nodes, and selecting a spring clears the node selection. `deleteSpring` removes the link in both directions, and `deleteSelection` removes either the nodes or the spring. A `selectionChanged` signal lets the clipboard enable Cut and Copy only when nodes are selected. Paste should depend on whether the system clipboard holds a fragment. The canvas needs a spring hit test for clicks. Stale selections after undo also need a look, especially a spring index that no longer exists.

The tests should pin down a few things. The Edit menu lists Cut, Copy, Paste and Duplicate with their shortcuts, all disabled when nothing is selected and the clipboard is cleared. A copy followed by a paste adds nodes with new ids and only the internal links. Cut is a single undo step. Deleting a selected spring removes both directions and leaves the nodes in place.